The file engine's error classes, EJetError and EJetConstraintError, are declared in the engine's own header. The expression language sits below the engine and needs to raise the same errors. Callers should be able to catch a single class for a Jet failure, whether it comes from the engine or from an expression.

Right now EJetError (error code always 0, built from a message or from a format with args) and its subclass EJetConstraintError are declared in this engine header, next to the row id helpers such as CompareRowIds. The expression evaluator is the lower layer. It can't include an engine header just to throw these, and giving it its own look-alike class would split what callers have to catch. One example: the Access functions registered as SQLite functions throw EJetError for an unknown function.

So I'll move both classes unchanged into a new expression/JetError.h that only depends on CRTypes and SysUtils. This header will include it and leave a short comment where the classes used to be, so existing engine code that includes this header keeps compiling. I shouldn't rename or reshape anything. Index code and other users still need a check that they reach the class through an include. A test should confirm that an expression failure reaches the caller with its own class and message.